Some invoice loads need to take the footer's tax rates (cess, TOT, VAT or C.S.T., surcharge) from the first line's product without running the duty step. Today the only way to apply those rates is the product-entry tax step. That step also changes the excise duty rate across the lines and writes it into the entered line, which a load must not do. The footer rates should be available on their own, with the same remembering and recomputations as in product entry. Product entry itself must behave exactly as it does now.

ApplyProductTaxes does two jobs in one body. First it handles the duty. It takes the line's amount, asks `rateOf` for a rate and rounds it with Money. If the formatted value differs from the footer's, it calls ChangeDutyRate and keeps any refusal. Then it writes the footer duty rate into the entered line with SetLineExRate. After that comes the footer chain: recompute, remember the cess rate on the excise, recompute, and remember the TOT rate on sub-total II. For VAT or C.S.T. it then remembers that rate on sub-total II, recomputes, and remembers the surcharge on the tax value. A final recompute always runs. The loads that want only the second half have no way to get it without the duty side effects.

I'll split the footer chain into its own function, ApplyFooterTaxRates, taking the invoice, settings and `rateOf`. ApplyProductTaxes keeps the duty step and then calls it. I prefer this to adding a "skip duty" flag to ApplyProductTaxes. The two callers want different things, and a flag would mean the line index has to be passed even when it is meaningless. The `remember` and `recompute` helpers move with the chain, since the duty step never used them.

The recompute sequence has to stay exactly the same. The old code's unconditional trailing recompute becomes two branches. When neither tax option is chosen, a single recompute runs right after the TOT. When VAT or C.S.T. was written, the surcharge is remembered and then recomputed. Counting the runs on each path gives the same order as before, and the header comment will spell this out. The leading recompute that followed SetLineExRate now opens the new function, so product entry still sees it at the same point.

For the outcome, a refusal from ChangeDutyRate still wins. Otherwise the result is whatever the footer chain returns. While I'm here I'll replace the bare tax ids 1, 7, 6, 2, 3 and 5 with the named constants. These are probably TaxExcise, TaxEducationCess, TaxTurnover, TaxSales, TaxCentralSales and TaxSurcharge in the product lookups header, and I need to confirm their values match before relying on them. The header declaration and comment for ApplyProductTaxes also need updating to say it is the duty step followed by the new function.

Tests should cover several things. ApplyProductTaxes should leave the footer and the entered line identical to before for VAT, for C.S.T. and for neither option. That includes the duty-change refusal case, where the refusal must still come back. Called directly, ApplyFooterTaxRates must leave `dutyRate` and every line's ex rate untouched. It must not remember a surcharge when neither option is chosen, and with VAT it must base the surcharge on the recomputed VAT value. Then I need to find the loads that take footer rates from products and switch them to the new function, checking each one for anything that relied on the duty being set.